When msp-sim's output goes to a full disk or a closed pipe, it should fail and explain why. Today the reason it prints can be a leftover error from earlier work, not the write failure. The reason shown should be the system's actual one, or nothing when none is given.

In main, after a command returns 0, I flush std::cout, then call std::fflush(stdout) and check std::ferror and the stream state. On failure I read errno without having cleared it first. A failure path that leaves errno untouched can therefore print strerror of some unrelated earlier error. run_main does this more carefully: it zeroes errno before flushing and keeps a reason only when errno is non-zero. Having two versions of the same check is how they drifted apart.

I'll move the careful version into one shared function, standard_output_written, that fills a why string. main and run_main will both call it, so they stay the same. main then prints ": why" only when why is non-empty, and still returns 1. A non-zero command result still returns early, unchanged. main no longer needs <cstring>. A test should send output to a full device or a closed pipe and check for exit status 1 and the message. It should also check that a clean run still exits 0.